When a lock file is not well-formed XML, the error shown comes from the XML reader. It is in English, and for a null byte or invalid UTF-8 it reads like "Unexpected ''." and can point to the wrong line and column. The message should be in French, name the offending byte, and give its real position, so users can find and fix the damaged file.

Right now ParseLockDocument builds its error from QXmlStreamReader alone: lineNumber(), columnNumber() and errorString(), behind the French prefix "document XML mal formé". For a null byte or a byte that is not valid UTF-8, the reader reports an unhelpful English text at a position that can be off. The fix is to pass the raw bytes along with the reader to a shared db::XmlErrorText helper. The parser already has the bytes, so the helper can find the bad byte itself and describe it in French with its true line and column. Doing this in one shared place, rather than patching the format string here, lets the log config reader use the same text. That reader only has bytes when its device is a QBuffer.

The tests should pin the exact text. A null byte on line 2 must give "ligne 2, colonne 16 : caractère nul (octet 0), interdit dans un fichier XML". A stray 0xE9 on line 3 after a valid é must give "ligne 3, colonne 3 : octet 0xE9 qui n'est pas de l'UTF-8 valide (l'encodage déclaré)". The null-byte case needs an explicit byte length of 46, so the array is not cut off at the null.